The Choose User Profile screen reads the whole session history on the window's thread while a long history is still being read ahead. It does this for the active-profile summary and for every profile's session count, and the console summary does the same. Until the read-ahead ends, the screen should show the reading notice instead.

Right now show_user_profile_screen always builds the summary info box from current_profile_summary_text. It also calls count_sessions_for_profile for each profile button, and both are sums over the whole history. select_profile and create_profile_from_entry print the console summary straight away. I'll follow the pattern the other whole-history screens already use. add_history_reading_line_while_reading tells me whether a read is under way. While it is, I skip the summary box and pass no count, so profile_list_button_text drops the "N session(s)" part and keeps the baseline. The console summary waits for the read-ahead through a poll timer. I keep a single optional timer id so repeated selections don't stack timers.

The test for this file adds Choose User Profile to the HomeScreens table of screens over the whole history. Its probe finds whatever would show a whole-history number: a label containing "Sessions: " or a button containing " session". The probe should come back empty while reading. The ProfileTexts test needs a case with no count, which gives "Ann - Baseline: 41.5 WPM".